The LV2 build of Tidewalker has no plugin UI, so LV2 hosts can't open the editor. The wanted outcome is an X11 editor for LV2 hosts. Knob moves in that editor should reach the host as parameter writes, with touch gestures, just as they do in the VST build.

Right now Lv2Effect::hostCallback is the host side the wrapped effect talks to. It answers audioMasterVersion, audioMasterGetTime and audioMasterGetSampleRate, and returns 0 for everything else. It ignores the index and the float argument completely. So when the editor calls audioMasterAutomate, or brackets a drag with audioMasterBeginEdit and audioMasterEndEdit, nothing happens. Under a new LV2 UI those edits would be lost. I want the callback to pass them on to something that the UI side owns. I don't want Lv2Effect to know the UI's write function or the touch feature, so it gets an abstract EditorLink pointer, installed with setEditorLink. That pointer is null until a UI attaches, and it should go back to null when the UI goes away.

The callback has to behave the same while the effect is still being built. The existing record/self check handles that, because no self means no link. I return 1 for these opcodes even when no link is set, since the edit is accepted either way. The link gets the raw slot. Mapping a slot to a port with portOfSlot, which gives -1 for slots no port shows, is the UI's job. The UI also has to skip those slots. The plugin description needs the ui:ui entry, and the manifest needs the UI's own entry. A test should check that automate and begin/end reach a fake link with the right slot, value and begins flag, and that nothing crashes when no link is set.